Loading a configuration file goes wrong when the path names a FIFO or a device instead of a regular file. A FIFO leaves the reader waiting for a writer that may never come. A device such as /dev/zero keeps feeding data with no end. Both should be refused right away, the same way an unreadable file is refused, and errno should say why. Reading any file as before, devices and pipes included, still has to work for the callers that rely on it.

Today read_file opens the path, uses fstat to reject a directory with EISDIR, reserves st_size only for a regular file, and then reads until end of file. For a FIFO the blocking open already hangs until a writer appears. For /dev/zero the read loop never ends. Just checking the type after open is therefore not enough for FIFOs, because the hang happens inside the open call.

I will leave read_file as it is, since its general behaviour is wanted, and add a second reader for regular files only. It opens with O_NONBLOCK so that a FIFO open returns at once, then uses fstat to reject anything that is not regular: EISDIR for a directory, EINVAL for every other kind. After the check it clears O_NONBLOCK again with fcntl, so the read of a real file behaves as before. If that fcntl fails, the reader returns nothing. The read-until-end part, including keeping errno intact while the descriptor closes, moves into a shared helper so both readers use the same code and it cannot drift between copies. read_file keeps its reserve rule by passing 0 when the file is not regular.

Callers that load configuration sources probably need to switch to the new reader; those call sites still need a look. A test should create a FIFO, hand it to a file source, and check that the source ends up as a dummy with no content and a log line saying it cannot be opened. A background writer should stand by in that test so that, if the store waits on the pipe after all, it gets data and the test fails instead of hanging. The test should also pass /dev/zero and check that it is refused the same way.